The slideshow code names things in two conventions. Some types carry a leading T (media player, rectangle, timers, random source, task queue, transition engine, controller, environment, show content, item-shown event) and some do not. Struct members are likewise split: the show environment and payload draft use capitalised members where the rest of the code uses lower camel case. Readers and test authors have to remember which style each name uses. The video playback test should use the project's single convention, the one the rest of the code is moving to, and still check exactly the same behaviour.

This video playback test builds a real show. It has a virtual timer clock and two virtual timers, a virtual tick clock, a seeded random source, a task queue, a transition engine, a fake display and a recording sink. It also has an audio media player set to silent audio and frame video output, and a slideshow controller built from a show environment and show content. Every one of those types except the fake display and the sink is currently spelled with a T prefix, as is the raster rectangle used by the sink's GifFrame override and by the panel assertion. The environment members Events and VideoPlayer and the draft members Header and Images are capitalised. The include for the media player header follows the same pattern.

The underlying types and members are being renamed across the project. The sibling tests for the general controller and for Flash items move to names like SlideshowController, ShowEnvironment, VirtualTimer, TransitionEngine, ItemShownEvent and raster::Rect. They also move to lower-camel members such as env.events, env.videoPlayer, draft.header and draft.images. The headless surface code drops the prefix too. Once those headers change, this file no longer compiles as written, so it has to follow.

I could add type aliases under the old names and leave this test alone. That would keep two spellings alive indefinitely, which is the very inconsistency being removed, so I would rather rename at every use. The change here is purely mechanical. The media player header include becomes audio/MediaPlayer.h, and the nested enum values are referenced through audio::MediaPlayer. The sink override signatures must match the renamed interface exactly, or the override keyword will reject them.

Some names deliberately stay as they are, and I need to be careful not to over-apply the rename. TBitmap32 keeps its prefix in the ShowContent construction, and the headless surface code still uses raster::TBitmap32 and raster::TColor32. payload::TKelImageInfo is also untouched. The header's own fields, Seconds, GradientStyle and MuteVideo, keep their capitalisation. Probably that is because they mirror the payload format's field names, but either way the sibling tests keep them unchanged. RegisterFlash on the environment also stays capitalised in the Flash test. It does not appear in this file, but it signals that only the data members listed are lowercased. The IShowEventSink interface name keeps its I prefix, and the FakeShowDisplay and ShowFile support types are unaffected.

Beyond this file, any other code that still names the old types or members needs the same treatment. That includes other tests, the headless show, and whatever constructs a ShowEnvironment. I should grep for the T-prefixed names and the capitalised environment members before building, rather than relying on compile errors one file at a time.

No new test is needed, because behaviour must not move at all. The existing assertions already pin it down. The controller reports video playing after start, and the player's volume is 0 because the draft mutes video. The display panel for a 96 by 64 video centred unscaled on a 160 by 120 display is raster::Rect{32, 28, 129, 93}. The SSIMG.AVI file exists in the temp folder, and playback ends within the five-second wait. If all of these still pass with the renamed identifiers, the rename has been faithful.